Every category node that names a line of the node line file keeps that file alive until someone opens the category. So after start-up the whole line file stays in memory for as long as any category with an opcode line goes unopened, which in practice is the whole session. Once the categories have been read, the line file should be let go. Nodes that share a line should still share one copy of its numbers. What a node's numbers contain must not change: at most the first 2800, and only numbers that have a record.

Today ReadCategories opens the node line file into a shared_ptr and hands it to each OpcodeNumbers it builds. Each OpcodeNumbers then holds a shared Line record: the file pointer, the line index, a once_flag and an empty vector. The first call to numbers() parses the line under std::call_once. It keeps at most kMaxNodeOpcodes numbers, drops those for which TOpcodesList::IsOpcodeNumber is false, and only then resets the file pointer. A single unopened category is therefore enough to pin the OpcodeLineFile, and probably the bytes it holds, for the life of the tree. The lazy parse saves start-up time but costs the memory it was meant to save. It also makes every accessor go through a synchronised path.

I will read each line eagerly inside ReadCategories, through a small local helper that does the same reading and filtering the lazy path did. The lineNumbers map already makes sure each line is parsed once and that nodes on the same line share one OpcodeNumbers. The line file can then be a plain local value that dies when the function returns. I considered keeping the lazy design and copying only each line's raw bytes into its record. That still keeps unparsed text around per line and keeps the once_flag machinery. Parsing at once is simpler, and the type loading elsewhere is already weighing start-up peak memory in the same way. The cost is that categories nobody opens now get parsed at start-up.

In the header, OpcodeNumbers shrinks to a shared pointer to a const vector. The default constructor points at one static empty vector, and the accessors dereference it directly. The mutex include and the OpcodeLineFile constructor go away, and so does the include of the line-file header. Any file that picked up that include indirectly needs a look. Items whose line is -1 still get no node data.

Tests should pin down these points. Two nodes on one line compare equal and hold the same numbers. Numbers without a record are left out. A line longer than 2800 numbers is cut to the first 2800. A default OpcodeNumbers is empty. The numbers stay readable after ReadCategories has returned and its line file is gone.